On a virtual device, a read that no handler serves, such as one arriving with no clone or a split half that nobody takes, still completes as a success for ordinary processes. The caller then gets pages that hold nothing from the device. Reads that do not go to the device should fail with an I/O error for every caller. Writes from ordinary processes to an invalid snapshot should still end as done. Separately, when a write shorter than a page lands on a new or recycled cache page, the rest of that page must not keep another sector's data or stale memory.

Today `end_virt_request` starts from a status of 0 and only moves to -EIO, with the `BIO_EOF` mark, when the caller is a cdp process. Everything that reaches it therefore completes successfully for an ordinary process, reads included. That covers the no-clone path in `__virt_request`, the `ending` label, and the untaken halves of a split bio. A read that ends there never had its pages filled, so reporting success hands back whatever memory the pages held. Writes are different: on an invalid snapshot, discarding them and reporting done is the intended behaviour.

The fix is to make the default depend on direction. I'll pass `rw` into `end_virt_request` and start from -EIO when `rw == 0` and from 0 otherwise. The cdp branch stays as it is and still forces -EIO and the mark. Every caller has `rw` at hand, so both call sites just gain the argument.

One path depends on the old default. When the session is invalid, the caller is not cdp, and `cached_io` handles the bio, the code jumps to `ending` and relies on status 0. With the new default, a cached read would turn into an error even though it was served from the cache. I'd rather not route a served request through a function whose job is ending unserved ones. So that branch should call `bio_endio(bio, bio->bi_size, 0)` itself, call `dec_users(cs)`, and return. That matches the `dec_users` the `ending` label does. As far as I can tell `bp` is not set up yet at that point, so nothing about split halves is lost, but I should confirm that before relying on it.

In `cached_io`, a write copies `len` bytes, which is `bv_len` capped at `PAGE_SIZE`, into the cached page. If the entry was found by matching sector, the tail of the page is that sector's own earlier data and should stay. If the page is fresh or was taken over from another sector, the tail holds another sector's bytes or uninitialised memory, and a later full-page read of this sector would return them. I'll track whether the lookup matched the sector and, only in the other case, zero from `len` to `PAGE_SIZE` after the copy. Zeroing on every write would destroy valid data from earlier writes to the same sector, so it stays conditional. Reads don't change here.

Tests should check four things. First, an ordinary process's read that goes unserved fails with EIO rather than returning data. Second, a cached read on an invalid session still succeeds and returns what was written. Third, a short write to an uncached sector followed by a read shows zeros past the write. Fourth, a second short write to the same sector keeps the tail from the first. The test support probably needs `wait_until` moved to a shared helper, plus a way for an agent process to fetch change records, so these cases can be written across fixtures.